The launcher start-up tests don't build cleanly with GCC 12, which warns about designated initialisers that leave fields out, and the hand-over tests can be unreliable. When the launcher under test hands over to the installed launcher, that second program is not waited for. The test harness may stop it before it has recorded the arguments it received. I want the hand-over tests to check what the installed launcher actually got, without racing, and to stop it cleanly afterwards. I also want these tests to compile without that warning so the suite stays clean on GCC 12.

Right now `run_launcher` prepends `QV_LAUNCHER_EXE`, clears `DISPLAY` and `WAYLAND_DISPLAY`, and calls `test::run_program` with a designated initialiser that fills only `argv`, `env` and `cwd`. GCC 12 warns about exactly that pattern: designated initialisers that leave fields out. The same pattern appears elsewhere in the tests (`Reply{...}`, `run_tool`), so the fix there is to build the options struct field by field. Here, though, I am replacing the call entirely, for a second reason.

The hand-over tests start the real launcher, which starts the installed `quarnvale-launcher.exe` and does not wait for it. The old code ran the launcher to completion through `run_program` and only afterwards polled for the `args` file in `wait_for_args`. The installed launcher is in the same process group as the one I start. If the harness cleans up that group when the direct child finishes, and it probably does, the recording script can be stopped before it writes anything. The test then fails by timing, not by behaviour. Polling after the harness has returned is too late.

So I keep the child alive across the wait. I will use `test::ChildProcess` directly in a scope. First I wait for the direct child with a 30-second bound, falling back to -1 through `value_or`. Then, if an `args_file` was given, I poll every 10 ms until it exists, bounded by a 20-second deadline. Only then does the scope end, and the `ChildProcess` destructor stops the group. That puts the "group is kept until the grandchild has recorded" logic in one place instead of in each test. It also means `wait_for_args` goes away. Because I'm no longer using `run_program`, I capture stderr myself: I set `stderr_file` to a file in a temporary directory and read it back once the child is gone.

The result becomes a small local `Outcome` with `exit_code`, `err` and `handed_over_args`, instead of `test::RunResult`. The tests compare that captured text directly. An empty `args_file` means "don't wait". That covers `WithoutAnyDataFolderFails` and `ADirectoryAsTheInstalledLauncherFailsTheHandOver`, where nothing is handed over and waiting would only add the full deadline. In those cases `handed_over_args` stays empty and is never read. For `EmptyDataRootIsTheWorkingDirectory` the working directory is passed as `cwd`, so the signature keeps `cwd` before `args_file`, and `HandsOverToTheInstalledLauncher` passes `{}` for it.

One subtlety is a partially written `args` file. The polling condition only checks that the file exists. The recording script therefore writes to `args.tmp` and renames it to `args`, so the file appears whole. I'll note that in the script's comment, since the wait depends on it. If the deadline passes without the file appearing, `read_text` on a missing path decides what the test sees. That should surface as a clear mismatch rather than a hang, and it still needs a look.

The tests should pin down several things. The hand-over records `[one][two words]` exactly, so each argument keeps its boundaries and the embedded space survives. The empty data-root case records `[x]`. The successful hand-over exits 0 with empty stderr and removes `.quarnvale-launcher.old.exe`. The missing-data-folder cases exit 1 with `Error: "no local data directory"`. The directory-as-launcher case exits 1 with a single-line error starting with the "did not start" prefix. All of these assertions stay as they are; only their source of data changes.